SetPathSegments is the generator's inner loop (one call per anchor), so its common case, appending one segment to a path, should cost as little as possible: fewer lookups and less out-of-line work per call. Making it cheaper must not weaken undo. Appending to a path made in an earlier message still has to be journaled and fully undone, even when the path already has spare capacity and the append allocates nothing.

Today SetPathSegments calls ArtIdOf and the out-of-line Document::FindArt. It then calls CheckWritable on s.LayerOfArt(id), which runs FindArt a second time before it reaches the layer index. I want to inline FindArt and CheckWritable and give Session a LayerOfArt that takes art already found. The general write then goes into a helper that checks the memory budget for the doubling it predicts, journals the art unless the journal already covers it, reserves, and writes. The risk in any shortcut for appends is tying the journal copy to growth. A path made in the same message needs no entry, but earlier art does, whatever its capacity.

The test pins exactly that case. It makes a three-segment path, moves to the next message, and reserves 64 points and corners on the stored path, as art edited directly might have. It snapshots the document, appends segments 3 to 5 one at a time, and expects six segments. After UndoChanges the document must equal the snapshot bit for bit, with three segments. Without a journal copy, undo would probably leave the appended segments behind.